Copying many small files into the mount is slow. Each small upload is one short request followed by the service's fixed pause of about two seconds before its status is asked. With only a few uploads allowed at once, that pause, not the transfer, sets the pace. Small files should have room of their own to go out in parallel, beside the other uploads. That room must not starve or crowd out larger changes.

Today writeBackLoop picks the next queued change only while inFlight stays below maxUploads. Every upload shares that one budget, and large ones also count against maxLargeUploads. A burst of tiny files therefore queues behind the limit, and each one spends most of its slot waiting out the service's pause. Raising maxUploads would help, but it would also let medium and large uploads pile up. So I want a separate count, inFlightSmall, with its own limit, maxSmallUploads, defaulting to 128. A small upload is a non-folder node whose contents are at most 64 KiB. Small uploads count only against their own limit. Everything else counts against maxUploads, with the small ones in flight left out of the count. Both limits stay at least 1, like maxUploads does now.

The room check goes into roomForLocked and is tested after eligibleLocked. At send time I mark q.small the same way q.large is marked, and endFlightLocked undoes both marks. The size decision is made at send from q.sent, but the room check reads the node's current contents. The two can differ if the file grows, which is probably harmless because the mark is what gets released.

The test should set maxUploads to 1 and maxSmallUploads to 3, and hang creates. It then writes one 100 KiB file and five small ones. Exactly four creates should start: three small and the medium one. Six changes should stay pending.